The view's class header pulls in a great deal that it shouldn't. Every control pointer, the sizer, the layout rects, the pixmaps, the image list and the library all sit as data members in the header. As a result, any file that includes the view also drags in the sizer, the dialog template, the library, the song record and QPixmap, and recompiles whenever one of those changes. The wanted result is a header that declares only the public interface, with that state kept out of it. Behaviour, layout and painting must stay exactly as they are.

Right now CMusicDlg keeps all its working state in plain members. That covers the control pointers (m_showLabel, m_showCombo, m_grid, m_splitter, m_songName, m_locationName, m_details, the buttons, m_totalTime), the layout state (m_sizer, m_rects, m_units), the pixmaps m_logo and m_listTab, m_statusImages, and the library references m_library and m_ownLibrary. Holding those by value forces the header to include ViewSizer, GridImageList, DialogTemplate, MusicLibrary, LibraryInfo, SongRecord and QPixmap. Several setters are also written inline only because they reach into m_library.

I'm moving this state into a private implementation struct, CMusicDlg::Private. It will be declared in its own view-private header and held through a unique_ptr named d. The header then needs only forward declarations for MusicLibrary, LibraryInfo and SongRecord. The library-facing inline functions (SetCurrentUserName, CurrentUserName, Library, SetChangedFlag, HoldsLibraryMark), along with SetManageCards and SetLegacyEncodingChooser, become out-of-line definitions. The CommandScope alias on MusicLibrary::BusyScope has to leave the header, because it needs the complete type; its users will need a look. I considered another route: keep the members and only forward-declare pointers to them. That would mean one heap allocation and one null check per member, and it would not help with value types like the sizer or the pixmaps. A single Private struct lets them all move together, and the member list stays in one place.

Construction is the delicate part. The library reference is either the one passed in or the one the view owns. That choice has to happen inside Private's constructor, in the same order as before: ownLibrary is initialised first and library binds to it afterwards. So the Private struct must declare ownLibrary before library. Private's destructor is defined in the .cpp so that unique_ptr<MusicLibrary> can be destroyed with the complete type in scope. CMusicDlg's own destructor likewise has to be out of line. The constructor body must not touch anything until d exists; the first thing it does is call d->library.SetView(this).

This file is layout and painting. The rewrite here is mechanical: each m_x becomes d->x. That applies in ControlWidget, ColumnWidths, StartLayout, LocationColumnMinimum, KeepLocationColumnReadable, PlaceControls, ApplyRects, FitLocationHeader, EndSplitterDrag, SaveLayout, LogoRect and paintEvent. Every source file that touches members needs the private header included, including the controls-creation file and the construction file. The lambdas in StartLayout capture this and go through d at call time. That is fine, since d lives as long as the widget. The one thing to watch is the order of destruction. Child widgets are destroyed by QWidget's destructor, after d is already gone. If a splitter callback or a paint could fire during teardown, it would see a dead d. That seems unlikely, but it is worth checking in the destructor.

Nothing else about the logic changes. The combo heights still come from the show combo's size hint, the total-time box still starts kTotalGap past the Remove button, and the location header still gives up at most half of the song-name header. The layout reader, the grid inset and the splitter clamp are wired the same way.

For tests, the existing view tests should pass without edits. Those cover control geometry after resize, the splitter drag, the saved layout, and the location-column minimum. I'd add or keep checks for two things. First, a view built with a given library versus one that owns its library should return the right object from Library(). Second, CurrentUserName should round-trip through SetCurrentUserName. Destroying a view that owns its library should also run cleanly. Finally, a translation unit that includes only CMusicDlg.h should compile without the sizer or MusicLibrary headers; that is the actual goal here.